When two clerks add a user account at the same time, both saves can pick the same new account id, because each only sees committed rows. New accounts should always get distinct ids, even while neither save has committed yet.

SaveUserAccount currently takes a new account's id as max(US_ID) + 1 inside its own writing transaction. Two concurrent transactions see the same highest id, so both choose it. I plan to draw the id from the GN_USERS generator, since generator increments are not bound to transactions. I'll put that in its own function declared in the header, next to SaveUserAccount, and update the save comment to match.

A plain gen_id(GN_USERS, 1) isn't enough. Rows written without the generator can sit above its value. So I advance it by that gap plus one in a single gen_id step; two such moves at once then add up instead of overwriting each other, and maxvalue(0, …) keeps it from going backward. If the database has no GN_USERS yet, which is checked in RDB$GENERATORS, I fall back to max + 1. Clerks probably also need usage rights on the generator; that still needs a look. Tests should cover two open transactions getting different ids, skipping a higher id inserted directly, and a database without the generator.